Waking an idle pool worker leans on a condition variable and its lock. When the pool stops, the stopper must take each worker's notify lock just to make the wake-up stick, because the pool's active flag is not guarded by that lock. Wake-ups should never be lost, and the waker should not have to take the worker's lock.

Today an idle worker in PoolThreadProc waits on m_NotifyCond under m_NotifyLock until m_Notify is set or pool->m_IsActive goes false. StartProc sets the procedure under that lock, so its notify_all after unlocking is fine. Stop is different. m_IsActive changes outside m_NotifyLock, so Stop briefly locks each worker's m_NotifyLock before notifying. Without that, the worker could check the flag, miss the change, and then sleep through the notify. That extra locking exists only to close the race.

I'll replace the condition variable with a ticket-based Bell from thread/Bell.h. The worker takes a ticket first, then checks m_Notify and m_IsActive, drops the lock, and waits on that ticket. Any ring after the ticket wakes it, including one that lands between the check and the wait. StartProc and Stop then just ring, and Stop no longer takes m_NotifyLock. Early returns just loop back for a fresh ticket. A test should race Stop against idle workers and confirm that none hangs and that each handed-over procedure still gets its worker woken.